Lines left in a side file are supposed to go into the log before the next line, each exactly once, but two cases break this. A line too long to be read in one piece is counted as more than one line when it is set aside. A side file made after another logger removed the previous one can be taken for that earlier file, so what was counted for the old file is wrongly kept. Both should be handled correctly.

When lines are set aside, `SetAside` bumps `setAsideLines_` whenever the bytes end with a newline, and also when bytes start a new line that has no end yet. A line longer than `kPiece` arrives in pieces: the first piece starts a line and is counted, and the last piece ends with '\n' and is counted again. The "\r\n" used to close a half line hits the same path and adds a count too. I plan to count only at the start of a line, that is when `setAsideEndsLine_` is still true from the last write, so every line is counted once however many pieces it comes in. The half-line terminator then adds nothing, which I will note where it is written. A test with a line of 3 << 19 bytes, longer than one piece, should pin down that such a line is handled as one line and the lines around it come out right.

The second case is in `ThroughSideFile`. It compares `side.Identity` against `identity_` to decide whether `counted_` still applies. If another logger moved the file into the log and removed it, a newly made file may get the same number again, so the identity matches and the old counts are reused. I could try to record removals some other way, but the file's own first line is a time stamp, which differs between the two files. So I will read its first `kHead` bytes with `ReadAt` and add them to the identity. An error from either call goes to `Fail`, as before.